The CLI's JSON output is built token by token with a streaming writer. Every Begin has to be matched by an End in the right order, and nested arrays and optional fields are awkward and easy to get wrong. The CLI should build its JSON from structured values instead. The emitted output, one JSON object per line, should stay the same.

Today WriteResult makes a JsonWriter and chains BeginObject, Key and String/Bool calls to write "event", "ok", "converter" and an optional "note". It hands the open writer to WriteInstallationJson, closes it with EndObject, and prints Text(). The scan, converters and packages verbs and the CliHost event methods follow the same pattern. The writer is stateful, so each caller has to keep the open and close calls balanced. WriteInstallationJson has to emit keys into a half-written object, which makes the shared code fragile.

I am moving everything to a value type, CliJson, which is indexed like a map and serialized by JsonLine. WriteInstallationJson then takes a CliJson& and adds its keys to it. I keep the key order of result (event, ok, converter, note) and assume the value type preserves insertion order. I need to confirm that, because an alphabetically sorted object would reorder the output. A test should fix the exact line written for --json, both with a note and without one.